Today, whenever a file fails to open from the app, the user always sees "no program can open this file". That is misleading when the file has since been deleted or when the opening program itself failed. The message should say why the open failed, with a general fallback for other causes, so users know what to do next.

Right now the shell_open service in default_services hands platform::shell_open a callback that receives only a description string, `how`. That string goes into the log line about xdg-open. The callback then always sends a Notice built from kNoProgramText, filled with the file's name. Whatever actually went wrong, the user is told no program exists for the file. The platform layer probably already knows more than that, so I'm having its failure callback pass a platform::OpenFailure reason along with `how`. That enum change, and the code in platform::shell_open that picks the reason, still need doing and checking.

On the app side I'm replacing the constant with a small function that switches on the reason. It covers no program, file gone and program failed, and falls back to a generic "cannot open this file" for kOther. Each text keeps the {} placeholder so util::fill still puts the filename in front. I'm writing the switch with no default case so the compiler warns if a new reason is added later, and the generic string sits after the switch, so it also catches any value the switch doesn't name. The log line stays as it is. Tests should check that each reason maps to its own text with the filename filled in, and that kOther gets the generic message.